The RTTY and PSK terminals each carry their own identical copy of the show/close handling, the engine signal wiring (received characters, transmit state, signal and squelch levels), the transmit-buffer count and the text queueing. Both terminals sit on the same digital-terminal base and talk to the same engine interface. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want this common behaviour to live once, in the shared terminal. Both terminals must behave exactly as they do today, including the PSK signal level being shown in the range 1..99, or -1 when there is no audio.

Today TRttyTerminal's constructor connects CharacterReceived, TransmitStateChanged and LevelsChanged itself. It also defines Show, Close, TxBufferCount and SendText, each of which calls the engine. The only differences between the two terminals are in the level handler and the transmit-state handler. RTTY stores the raw signal value. PSK clamps it with std::clamp to 1..99 and keeps -1 as the no-audio value. Meanwhile the base class has a TxBufferCount that returns 0 and an empty SendText. Those defaults are dead weight, because both terminals override them with the same code.

I'm moving the shared parts into TDigitalTerminal. The base constructor makes the three connections. Show and Close become plain base members. TxBufferCount and SendText become non-virtual and call the engine directly. signal_, squelchBar_ and the SignalLevel and SquelchLevel accessors move up as well. What really differs between the terminals goes through two virtual hooks. OnTransmitState is an override, with an empty base default. A signal-mapping hook, ShownSignal, lets PSK keep its clamp while RTTY keeps the raw value, which is probably what the base default does. I'm choosing a hook over making the level lambda virtual or overriding the whole connection, because it keeps the connection in one place. SendSetup is already a virtual hook, so Show can keep calling it once the engine is running.

One subtlety: virtual calls made inside lambdas connected in the base constructor resolve at the time the signal fires, not at construction, so dispatch reaches the derived class correctly. The RTTY header loses its own declarations and marks OnTransmitState as an override. The SwitchesChanged connection stays in RTTY. Tests should pin down three things. Show and Close set polling on and off, and Close aborts an unfinished transmission. Levels come through raw for RTTY and clamped for PSK. Characters are ignored while the terminal is not shown.